The serial-port open routine closes the port by hand on each failure path, through a small helper of its own that restores errno. Other modules guard their descriptors in their own ways too. Every early exit from opening the port has to remember to close it, and every new check risks a leak or a clobbered error. The drain routine also uses bare numbers for its timeout arithmetic and poll step. I want one shared way of owning a descriptor across modules, and named drain timing values. What callers see must not change: the same errors, including "busy", the same lock and line setup, and the same drain timeout.

Right now uart_open opens the device non-blocking, takes an exclusive non-blocking flock, clears O_NONBLOCK again, and applies termios settings unless UART_NOSETUP is set. Each failure after the open goes through fail_open, a file-local helper that saves errno, closes the descriptor and restores errno. The flock path first turns EWOULDBLOCK into EBUSY so the caller reports "busy". There are two success returns: an early one for UART_NOSETUP and one after tcsetattr, whose result is deliberately ignored. The image parser has its own FileHandle class doing the same close-and-keep-errno job, so the project has two private answers to one problem.

The util header is getting a shared Fd owner, backed by close_keep_errno. I will hold the freshly opened descriptor in one. A failed open then makes ok() false, and I return -1 with open's errno. A negative descriptor is a no-op for close_keep_errno, so nothing gets closed by mistake. Every later failure just returns -1, and the destructor closes the port while leaving errno alone. That matters most for the flock case, because the EBUSY I set must survive the close. The alternative is to keep fail_open and call it everywhere. That keeps the duplication and still depends on each new early exit remembering the call, which is the weakness I want gone.

With an owner there must be exactly one point where ownership passes to the caller. So I fold the UART_NOSETUP early return into a condition around the termios setup and end with a single port.release(). If I forgot release, the destructor would close a port the caller thinks it holds. One exit point keeps that hard to get wrong. The comment about handing back a device that refuses the settings stays true, since tcsetattr's result is still ignored.

In uart_drain the budget is 1000 ms slack plus queued bytes × 11 bits × 1000 / 19200, and the loop polls every 2 ms. I'll name these kDrainSlackMs, kBitsPerByte (start, eight data bits, parity, stop), kSlowestBaud and kDrainPollMs. They go in an anonymous namespace in this file, because nothing else uses them. The poll step has to be used both in the loop increment and in the wait_fh call, so the two cannot drift apart. The arithmetic stays in long long, so the result is unchanged.

A test should pin down a few things. Opening a missing path returns -1 with errno from open. A second open of a locked port returns -1 with errno EBUSY and leaves no descriptor open. With UART_NOSETUP the line settings are untouched. A successful open returns a descriptor that stays open after uart_open returns. For drain, the timeout budget for a given queue size should be the same as before.